The package-shape benchmarks each parse the same command line themselves: --work, --runs and repeatable --shape filters, plus the same usage message. They also filter shapes the same way and each define a do-nothing player window. The copies can drift apart. The parsing and filtering should live in one shared place, so every benchmark takes the same options and behaves the same way.

Right now the cleanup benchmark and the launch benchmark each parse argv from index 1. They keep a work_arg string and a runs count that starts at 7 and is clamped with std::max(1, atoi). They collect --shape values into a vector, and on anything unexpected they print a usage line and return 2. In the loop, each skips a shape with the same std::find test. Only the shape names in the usage text differ: "large|small" against "large|small|huge". So I'm adding a small struct to the shared bench utility header. It holds work, runs and the shape list, and has a Wants(name) check where an empty list means every shape. Next to it goes a parser that takes the shape names as a string and returns false after printing usage. It returns false instead of exiting, so each main keeps its own exit code of 2.

The edge cases carry over unchanged. A flag with no value falls through to usage. A --runs below 1 becomes 1. The launch bench still lets a shape's own run count override the parsed one. The null window duplication is handled separately through a shared header. A test should pin down the default of 7, the clamp, repeated --shape, and usage on an unknown argument.